When an extract search text is not a valid regular expression, the Chinese message we show has the engine's own English error tacked onto the end. Users read only Chinese, so the message should contain the program's own words and nothing from the engine.

Today check_pattern runs "SELECT regexp_matches('', ?)" with the pattern bound as a parameter. This catches a bad pattern before any table is read. On an engine::EngineError it throws a runtime_error that gives the Chinese text "提取内容“…”不是有效的正则表达式，请修改后重试", then a newline, then e.what(). That engine text is English. It is noise to our users, and it also makes the message hard to pin down in a test. The Chinese part already names the pattern and says what to do. I just drop e.what() and the trailing newline, and I catch the EngineError without binding it. I don't try to translate the engine's regex diagnostics, because their wording isn't ours to rely on.

The comment needs to say why the engine text is left out. For the test, I assert the whole message for an unbalanced pattern like "血(" with EXPECT_EQ, not a substring check. That way no English, and no trailing newline, can creep back in.